Several test programs each replace the global operator new and delete themselves, in slightly different ways. The engine realtime test has a thread-local counter for operator new only. The processor test has an atomic counter plus a lock-watching hook. The FFT test overrides the C allocator. The validator test filters by caller address. These copies drift apart, and none of them sees everything: the engine's no-allocation check cannot see malloc calls made from libraries. I want one shared counting facility that every test uses, so the realtime checks agree and count allocations of both kinds.

The engine realtime test currently defines its own replacements for every form of global operator new and delete. Its counting path bumps a thread_local allocationCount while a thread_local flag is on. Its aligned path goes through posix_memalign. A small CountAllocations struct resets the count, switches the flag on in its constructor and off in its destructor. The check that the audio path never allocates wraps the block loop in that struct and expects zero. A companion test makes sure the counter really sees the two allocations from make_unique of a vector.

The trouble is that the same idea lives in several test files, each with its own flavour. The FFT test notes that FFTW's in-place real plans call malloc directly, which a replaced operator new never sees. So this engine test's zero could hide a library malloc on the audio path. The engine and processor files also each own a full set of operator new and delete definitions. The copies already differ in how they handle alignment: one uses posix_memalign, another uses aligned_alloc with rounding.

I am moving all of it into a shared support/AllocationCounter.h and its implementation. That provides ScopedAllocationCount, which counts operator new and C allocator calls on the current thread. It also provides setAllocationCallerFilter for the validator's plug-in-only counting, and an allocation callback that the processor test uses to keep its lock watching. I chose this over keeping per-file replacements and only harmonising them. Replacement operators are program-wide, and the C allocator override has to be written once, with its glibc and sanitizer conditions, not copied. In this file the local block goes away, CountAllocations becomes ScopedAllocationCount, and count() becomes allocations(). I still need to confirm that allocations() covers both operator new and C calls, so that the engine check is now stricter. If it is, the engine path may fail where it used to pass, for example if anything in the chain reaches malloc through FFTW. That needs a run before I trust a zero.

There are edge cases. Under ASan or TSan the C allocator cannot be counted. The FFT test now skips when cAllocationsCountable is false, and this file's expectations should still hold then because operator new counting stays. The shared counter must be strictly thread-local in effect. The processor test used to read an atomic counter, which I must not break. The replacement also covers the whole test program, so outside a scope it must only forward. free is counted in the old C override, so whether frees count towards allocations() needs a look. Otherwise the sanity test's lower bound of 2 is fine, but an exact-zero check could trip on a free.

The existing tests pin this down. AllocationCounterSeesAllocations should still see at least two allocations from make_unique. AudioPathNeverAllocates should report zero per order, with finite output. I also want the FFT counter test to show that a raw malloc is counted.